The list files lose data and misread common line endings. A line that cannot name a file (it holds a NUL byte, is not valid UTF-8, or is too long) is skipped on reading, so the next save silently drops it from the folder and wait lists. A file written with plain LF line ends is read as one run-on entry, and blank lines become empty entries. Lines should end at CR LF, LF or a lone CR, and blank lines should be ignored. Lines that cannot be used should survive a load and save byte for byte, so a user's folder list is never quietly shortened.

Today `LineSplitter::feed` ends a line only at CR, using `pendingCr_` to swallow the LF of a CR LF pair. A lone LF stays inside the line, so "music\nmusic2\n" becomes a single entry. `finish` keeps a trailing partial line and uses `lastLineEmpty_` to drop only the closing empty line, so empty lines in the middle turn into "" entries. `addByte` stops appending once `MaxLineBytes` is reached and sets `overlong_`. `endLine` adds a line only when it is neither overlong nor damaged and decodes without error; otherwise the bytes are discarded. `parse` and `read` return a bare `QStringList`, and nothing carries the rejected lines forward, so `write` cannot put them back.

I want parsing to treat CR and LF the same way: either one ends a line, and an empty line is simply not recorded. CR LF then becomes one line plus an empty one, which is ignored, so `pendingCr_` and `lastLineEmpty_` are no longer needed. `finish` can just call `endLine` once, since an empty tail is ignored anyway. I'll return a small struct holding the entries and the unusable lines as raw `QByteArray`s. `endLine` routes each non-empty line to one of the two lists. To keep overlong lines byte for byte, `addByte` has to stop truncating. It appends every byte and sets `overlong_` once the size goes past `MaxLineBytes`. Memory stays bounded by the limit `read` applies to a whole file, and a comment in `addByte` notes that the file bound is what caps such a line. The decoder only runs for clean lines. The routing check tests `overlong_ || damaged_` before `decoder_.hasError()`, so a stale decoder state is never consulted for a line it did not decode.

I could keep each unusable line in its original position, but that would mean mixing two kinds of data in one list. These lines are never shown or played, only carried through, so writing them after the entries in `format` is enough. Their order among themselves stays the same. A line that was unusable on reading is unusable again when read back: it cannot contain CR or LF, because splitting removed them. So a format and parse round trip is stable.

`format`, `write` and the header declarations gain an `unusable` argument that defaults to empty, so existing callers still compile. The play list form has to keep the unusable lines from the folder and wait lists on load and hand them back in `saveLists`. The backup list only needs `.entries`. Existing tests that compare `read(...)` to a list need `.entries`. Round-tripping {""} or {"A\nB"} is no longer meaningful, because empty entries and embedded newlines cannot exist any more.

The tests should pin down a table of inputs: empty input, a lone CR LF, CR-only, LF-only, mixed LF and CR LF, and blank lines. They should also cover NUL, bad UTF-8 and over-long lines landing in `unusable` unchanged. Each case should then be formatted and parsed again to check that it round-trips. The form test should show a bad wait-list line coming back after the good entries on save.